The bell-onset benchmark, which records zv beside paplay, puts each program copy's runtime folder at "run" inside that copy's folder. That path can be too long for the program's socket to fit in a Unix socket path. It also sits apart from the other runtime folders the benchmark keeps. Separately, a zv started by the benchmark can outlive a run that stops early. Each measurement should use a short runtime folder, and its zv should always end with the run.

Today measureOnsets creates folder + "/run", restricts it to owner access, and passes it as the runtime folder to programEnvironment. The program makes its sockets under that folder, and a Unix socket path has a small length limit. A program folder nested deep in a temporary tree can push the socket past it. The close-request socket probably fails first. The benchmark would then measure a program that logged a socket failure rather than a clean start. Instead I build the runtime from ctx.runtimes, which I take to be a short root the benchmark context already owns. Under it goes a name made from the shared folder's file name, a dash, and this folder's file name, so two runs or two formats do not collide. I keep mkpath and the owner-only permissions, because the runtime folder still has to be private. Whether ctx.runtimes is actually kept short for the socket limit still needs a look. This needs QFileInfo.

The other half is cleanup. QProcess zv is started and later killed, but an early return or crash can leave it running and holding the sound server. Calling endWithTheTest(zv) before it starts, as the e2e helpers now do for their children, ties its lifetime to the run. That needs the child_processes fixture header. A check should pin that the runtime path stays short enough for the socket and that no zv survives the benchmark.